The editor control's mouse handling does less than hosts expect. With the OLE drag-source option on, pressing on selected text and dragging still starts a new selection instead of dragging the text. The right-margin line cannot be dragged, and the pointer does not change over it. Double-click word selection ignores the editor's own word-character test. A host cannot take over triple click. TAB is always typed, even when the host wants it to move focus. Releasing the button outside the control, or losing focus mid-gesture, can leave a mouse mode stuck.

Today `mousePressEvent` does everything inline. It counts clicks from `m_lastClick`, and then it either selects the row on a third click, extends the selection with Shift, or collapses the caret and starts `m_selecting`. `mouseMoveEvent` only looks at `m_selecting`, and `mouseReleaseEvent` only clears it and stops `m_dragScroll`. Nothing checks whether the press lands on the selection or near the right-margin line. `focusNextPrevChild` returns false unconditionally. Double click uses a local `isWordChar` (alphanumeric or underscore) and never consults `m_editor->fn_CharIsInWord`. The file-drop handlers also live in this file, next to input code they have little to do with.

I'll split the press into steps. Click counting moves into `countClick`. The gutter keeps its branch. A press near the right margin begins a margin drag. Everything else goes to `pressInText`, which keeps the existing triple, Shift and plain cases. It adds two things. One is an `OnTripleClick` hook that, when assigned, receives the point and offset and replaces the row selection. The other is a drag-arm case. The drag code itself (margin drag, text drag, the drop handlers) goes to a separate SourceMemoDrag.cpp so this file stays about input routing. The drop handlers therefore leave this file, and its drag/drop includes go with them.

Arming a text drag needs care. `pressArmsDrag` accepts only a genuine `MouseButtonPress` with a click count of 1 and `smoOLEDragSource` set. The character under the pointer must be valid and lie in [Start, End) of the selection. Because it tests `charUnderPointer` rather than the nearest caret position, a press just past the end of the selection does not arm. While armed, the selection stays as it is. A move of at least `startDragDistance` starts the drag. A release without moving collapses the caret at the press point, as a plain click would have done. Without that, clicking inside a selection could never place the caret there.

Mouse modes have to end reliably. A move event with the left button not held means the release went somewhere the control never saw it. In that case I cancel every mode and just update hover. To get those button-less moves at all, the viewport needs mouse tracking, which I switch on at `Polish`. The hover then shows the margin cursor. `cancelMouseModes` is shared by focus-out and that path. It ends a margin drag without applying it and clears the armed, selecting and auto-scroll state. Escape during a margin drag also cancels. A release applies the drag at the final position.

`mouseDoubleClickEvent` calls `mousePressEvent` first, so a double click on the margin line would begin a margin drag and then select a word. I bail out of word selection when `m_marginDragX >= 0`. Word selection uses the editor's `fn_CharIsInWord` when set and `defaultCharIsInWord` otherwise, so the rule lives in one place. `focusNextPrevChild` types TAB only when `m_wantTab` is set, and otherwise defers to the base class. This matches the message layer now asking `memo.WantTab()`.

Tests should pin down the following:
- A press and release on a selected character collapses the caret there.
- The same press plus a move past the drag distance starts a drag.
- A press just past the selection end does not arm.
- A triple click with the hook set calls it and leaves the selection alone.
- Double click honours a custom word test.
- TAB moves focus with WantTab off.
- Escape and focus-out during a margin drag restore the margin.
- A move without the button held clears `m_selecting`.